When a translation unit holds more than one variant of the same language, an entry read back from the memory can show the wrong target text: whichever variant of that language comes last overwrites the others, even if the entry was indexed for an earlier one. Also, when the header's srclang is *all*, a unit's own srclang attribute is ignored when picking the source, so the source an entry shows can differ from the one the index and the sifter choose. Each entry should show the source and the exact target variant it was made for.

Today the entry parser ranks each tuv with sourceRank against the default source language alone, keeps the best-ranked one as the source, and for every tuv swaps the segment into the record that segmentForLanguage returns for its language. Two variants in one language share a record, so the later one replaces the earlier. At the end of the unit only the source is swapped back in. The entry therefore knows one text per language, and the target shown is whatever that language's record ended with, not the variant the index made the entry from.

The parser needs to know which target it is rebuilding, so the constructor takes a targetOrdinal, with kNoTarget meaning "just the source". While a target is wanted, I keep every tuv that had a seg, in document order, as a language and segment pair, and note the source's position among them when it is chosen. The ordinal counts variants with the source taken out, so an ordinal at or past the source's position moves up by one. That position is noted only as a tuv takes over the source, so a later, better-ranked tuv moves it. I'd rather count this way than match on language, because matching on language is exactly what fails when a language repeats. If the chosen variant has the source's own language I skip the swap, since the source swap right after would replace it anyway. An ordinal past the end is ignored and the entry keeps what the records hold.

For *all*, I store the unit's trimmed and normalised srclang and pass it to sourceRank as its third argument. The header-level value still fills entry_.sourceLanguage when the unit gives none. The index-building parser and the sifter pass the same unit srclang, so all three agree on the source. Whoever builds this parser, probably the entry reader, has to pass the ordinal through. Also, the list of variants and the noted source position probably need resetting between units, which still needs a look.

Tests should cover a unit with two variants of one language, checking that each entry shows its own text. They should also cover a unit with variants before and after the source, to test the index shift, and an *all* memory whose unit srclang names a variant that is not first.